Kav refuses to open a database when something other than a plain file sits where SQLite keeps its journal. It then always says "that is no file". That is wrong when the thing there is a link, or a real journal file the program may not read or cannot read. Such a journal can also slip past the check, so the database may be judged damaged and set aside. A non-file where a replaced-database message is kept is also read as if it were such a message. Each case should stop cleanly, name what is actually there and say how to fix it. No file should change.

Today `Datenbanken::oeffnen` asks `LocalDatabase::foreignCompanion(d.pfad)` whether a `-journal`, `-wal` or `-shm` beside the database is something other than an ordinary file. If it is, one fixed message goes out: "das ist keine Datei … Bitte entfernen Sie". That covers a pipe or a folder. It misfits a link, and a real journal that exists but cannot be opened for reading gets through the check entirely. SQLite would then probably fail on it, and the start might take the database for damaged and replace it. That is the worst outcome, because the journal may be exactly what keeps the database whole.

So the companion check has to tell more than yes or no. It needs to report what kind of fault it found, and `foreignCompanion` gets an optional out-parameter of type `CompanionFault` for that. The values are None, Link, NoReadRight, Unreadable and NotAFile. NoReadRight and Unreadable come from a read probe, split by errno: EACCES and EPERM mean no right, ELOOP means a link that appeared after the type check. I considered keeping a plain bool and just rewording the message. But the user's remedy differs per case: replace the link with its target, fix the permissions, or remove the thing. So the message has to be built from the fault. I do that in a local `begleiterText(pfad, begleiter, fehler)`. It shares the frame of the message, "Die Datenbank … kann nicht geöffnet werden … An der Datenbank wurde nichts verändert … starten Sie Kav dann neu", and only swaps what the thing is and what to do. The switch also needs a None case to be complete. It falls in with NotAFile, although it should never be reached when a path came back.

In `unterbrocheneErsetzungBeenden`, the listing of `*.defekt-*.meldung` marks uses `QDir::Files | QDir::System`. That can return links, pipes or devices. Up to now such an entry was handed to `Dateisystem::lesen`. A pipe could block the start there, and a failed read was treated as "a mark that cannot be read". That told of a replacement nobody can vouch for. Now, whenever `Dateisystem::art(marke)` is not `Datei`, I report it with `melde`, using the folder-relative name and `wasDortLiegt`, and `continue`. The thing stays where it is, and nothing about a replacement is claimed. The comment above the loop has to say so too.

The relative name under the program folder is built in more than one place now. Besides the new report, `ersetztText` builds it by hand with `QDir(m_ordner.basis).relativeFilePath` plus native separators. I switch that to the shared `imProgrammordner`, which elsewhere replaces `markenName`, so both print names the same way. It is worth checking that it produces native separators exactly as before.

Edge cases. A link to an existing file counts as Link, not as the file it points to, because SQLite would not follow it where it writes. An unreadable regular file is judged by the errno of the probe, and anything besides no-right and ELOOP counts as plainly unreadable. A missing companion is fine. The backup code gets the same classification, so a blocked backup or its journal is named instead of being judged damaged. The `pruefen` wording changes to "keine lesbare Datei" because it now covers unreadable files too.

The test has to pin down the following. A pipe, a link or a device in place of the lock, the restore mark, its temporary file or a journal, and also a journal without read rights, never block the start and are never taken for damage. Each journal case gives the exact message for its fault. No file in the program folder changes, apart from the lock a start leaves, and nothing is set aside as `.defekt-*`. A mark that is not a regular file should produce the new note and leave the mark where it is.